Changing how leave banks are set up (for example a vacation bank on the Hours dialog's Leave tab) cannot be undone today. Every other edit to the days file goes on the undo history, so a bank change that cannot be undone or redone is inconsistent and risky. A bank set-up change should be stored, and it should become one step that Undo reverses and Redo reapplies. If the store refuses the change, nothing should change and the user should see why.

The editing object already builds undoable steps for entries and assignments. EntryStep and AssignmentStep are friends of the class. They call its apply overloads and emit refused when the store says no. Bank set-ups have nothing comparable: the store has setBankSetups, but calling it directly skips the history. I will follow the AssignmentStep pattern. A BanksStep holds the list before and the list after, and writes one of them through m_store.setBankSetups. The public changeBankSetups writes `after` first and pushes the step only if the store accepts it. That makes the step's first redo, which QUndoStack runs on push, a no-op guarded by m_done. An undo or redo that the store later refuses marks the step obsolete and emits refused with the store's error text. BanksStep needs friend access in the header.

A test should open the dialog with a ChangeBanks callback wired to changeBankSetups. It should set up a bank by keys and check that exactly one undo step appears. Undo should restore the previous set-ups, and redo should bring the new ones back.